When a long operation runs through RunWhileBusy and its progress window appears and then closes, the window the user was working in is not always active again. On some platforms no window is active afterward, so keyboard input goes nowhere until the user clicks. Once the progress window is gone, the previously active window should have input again.

RunWhileBusy shows a busy cursor and runs the work on a worker thread. If the work outlasts `patience`, it shows a QProgressDialog while `waiting` spins with user input excluded, and afterward it simply resets `progress`. The progress window takes activation while it is up. When it is destroyed, some platforms do not hand activation back, so `QApplication::activeWindow()` is left null. A parented dialog would normally return focus to its owner, but nothing here does that job.

I'll capture the active window at entry in a QPointer, since the window could be destroyed while the work runs. After resetting the dialog, I call `activateWindow()` on the captured window, but only if a progress window was actually shown, the captured window still exists, and nothing else is active yet. That way I don't steal activation on platforms that already restore it, or when the user has moved on to another window. If no progress window was shown, the code only resets `progress` as today. The test should show and activate a window, run long enough for the progress window to appear, then wait for that window to be active and check that it is `QApplication::activeWindow()`.